The window manager struct has grown into one long list of unrelated fields. It mixes its own core state with one-shot hand-over slots that only widgets (buttons, dividers, text fields, scroll bars, lists) or dialogs (dialog items, file dialog state) read. That makes the header hard to read, and every widget or dialog tweak means touching the core struct. The widget and dialog state should be grouped apart from the core, and behaviour should stay exactly the same.

Today `window_manager` holds the scroll-bar creation slots directly: `next_scrollbar_options`, the begin/end/edit callbacks and their user data. The same goes for button flags and images, divider and text-field limits, list options, the keyboard panel, the dialog fields and the file-dialog state. The `scrollbar_value_callback` typedef and `WM_PREFS_SECTIONS` also live in the core header. I am moving the widget slots into a `widgets` member, whose type is declared in a widgets state header. The dialog and file-dialog state moves into its own dialogs state header in the same way. The manager header includes both, so it remains the one place callers reach. A plain nested member rather than a separate allocated object keeps the lifetime and zero-initialisation the fields had before, and it needs no new init or deinit path.

In this module's `after_create`, the controller panel sets the scroll-bar slots before each `new_window` call and clears them afterwards. Every bar gets `SCROLLBAR_OPT_CONTROLLER`, the three shared callbacks, and its index as data. This becomes `wm->widgets.*` and the logic stays the same. The scroll bar's own `after_create` still takes the slots, masks the options with 0x0F and clears them. The caller's reset stays, so a failed `new_window` leaves nothing stale behind.

Everything else that touches these fields has to switch as well. That includes the scroll bar and its arrows (`next_button_flags`), the icon editor, and the scrollbar test fixture. Code using the moved dialog and fdialog fields still needs a look, and so does wm_deinit, which frees the clip strings. The existing test should still show that the options' low nibble and `next_scrollbar_begin` are cleared after creation.